The calc command's source, and several files around it such as the calculator operations, the library command and the calculator tests, have many lines that run past the width we want to keep. Long error messages, option-parsing chains and expected-output lists are hard to read in side-by-side review and in narrow editors. Reformat these files so every line fits the narrower width, in the same consistent style across the project. Nothing the CLI prints, parses or returns may change. This is a layout-only cleanup so later changes produce clean, readable diffs.

The calc command reads options in `readOptions`, splits comma lists in `splitList`, and in `runCalcCommand` fills an `app::MainModel`, runs `calculator::calculate`, and prints text or JSON. Its behaviour is fine. The problem is layout. Several statements were written for a wider column limit: the `--cell`/`--p1`/`--p2`/`--p3`/`--format` chain with each branch on the same line as its `if`, the `splitList` signature, the four-way `||` over the `splitList` calls, the `err <<` chains, the `spacingLabels` initializer, and the ternary inside `numberOrNull(...)`. The same pattern shows up in the calculator `calculate`/`planeLabel` code, the library command's `readLibraryFile` and option loop, and the long `strings({...})` expectations in the calculator operations test.

Rather than hand-wrap a few lines, I want to run the project's formatter with the narrower limit over every affected file, so the result is deterministic and the next run leaves it alone. That is probably also why the one-line `if (...) options.x = value;` branches get split even where some would still fit. Even with no branch in the chain too long, the style puts each body on its own line. Mixing hand-wrapped and tool-wrapped code would just cause churn the next time someone saves with format-on-save. I won't restructure anything. There are no extra helpers, and the option lookup stays an if/else chain rather than becoming a table, because that would change code while this task is about layout only.

The main risk is that a reflow quietly changes meaning, so I check the riskier spots. String literals must stay whole: the messages "comma-separated values, got '", " is not UTF-8 and GBK cannot be read here", "unknown or incomplete option '" and the rest keep their exact text. Only the `<<` split points move. The ternary in the JSON spacing branch still tests `startsWith("d")` and `!endsWith("***")` before choosing `text.mid(3)` or `app::calculatorOutputIdleText()`. The new indentation makes the `&&` operands sit inside the condition, which is easy to misread, so I confirm the parenthesisation is unchanged. The `if (!splitList(...) || ...) return 2;` block keeps its short-circuit order, so the first bad list is still the only one reported.

The other files carry details that need care too. `planeLabel` and the test expectations contain full-width parentheses, which take more bytes than columns. The formatter should measure them as display width, but I'll look over those lines to be sure nothing ends up oddly wrapped or broken mid-token. The test's `outputs` helper and the initializer lists must keep the same elements in the same order. Only the line breaks inside the braces move.

Beyond these files, other sources may still exceed the limit. I'd rather format the whole tree in one pass than leave some files in the old width. The formatter configuration probably needs its column limit lowered too, so the tool and the code agree. Someone should check whether it already holds that setting.

For verification, nothing new needs testing because behaviour doesn't change. The existing `CalculatorOperationsTest` cases, such as `cubicExamplesWriteEveryOutput` and `outputsThatCannotBeComputedShowTheirIdleTexts`, should pass with the same expected strings. Any CLI tests covering calc and library output and exit codes should also pass unchanged. The useful extra check is that running the formatter again yields no further edits, which pins the layout in place.